The light-barrier counter cannot talk to its hardware. Opening the serial port always fails as if the port did not exist, so the entry and exit barriers wired to the modem-status lines are never read and nothing gets counted. The port should open the configured COM number with the usual line settings (baud rate, data bits, parity, stop bits, flow control, DTR, buffer sizes), fail with a clear error when the port or its settings are refused, and report line changes to the main window on the GUI thread. An unplugged adapter should close the port cleanly.

Right now TComPort is a shell. It has a Port number, the OnCTS, OnDSR, OnOpen and OnClose handlers, and ModemStatus. Open calls Close and then always throws EComHandle built from strerror(ENOENT), because no serial backend is connected. The main form creates the port on COM2 and never sees a line change. The class has no line settings at all, so there is nothing to apply even when a device is present.

I want the header to have the full property surface a serial component of this kind has: the TBaudRate, TParity, TStopBits, TFlowControl and TEvent enums, plus public fields for BaudRate, BaudRateUser, Parity, StopBits, FlowControl, Events, EnableDTR and the two buffer sizes. That lets the form set them directly. DataBits is the exception and becomes a getter with SetDataBits, which clamps to 5 through 8. Events needs to be a set, so a small constexpr TEvents class stores one bit per event ordinal, with All covering the nine events. The form can then write an initializer such as {evCTS, evDSR}. I am adding the other handlers (OnRxChar with the queue count, OnTxEmpty, OnBreak, OnRing, OnRLSD, OnRxFlag, OnError) so the event set and the handlers correspond.

The device is not hard-wired to the POSIX implementation. The constructor takes an optional SerialDeviceFactory and falls back to the platform device when it is empty, which lets the form pass in its service and lets tests pass in a fake. I keep the translation of properties into line settings in two pure functions. MakeDeviceControl builds the DeviceControl: it looks up the baud rate in the table or uses BaudRateUser for brUser, sets the DTR and flow-control flags, uses a quarter of WriteBufSize as XonLim, and fills in the queue sizes. EventFlags maps each TEvent ordinal to its platform flag. Both functions can be checked without any hardware.

Waiting for events needs its own thread. Line changes must still reach the handlers on the GUI thread, so the wait thread hands each completed wait to DispatchEvents, which calls the handlers in a fixed order. The destructor has to keep serving those hand-overs while it interrupts the wait, otherwise it can deadlock. A failed wait, for example from a pulled USB adapter, cannot close the port from inside the wait thread. It calls PostLineLost with the generation it was started under. Generation increments on every successful Open, so a loss reported late for an earlier connection does not close a port that has since been reopened.

The error paths need care. When the device cannot be opened, Open drops it and throws EComHandle with the device's error text. When the device opens but rejects the settings, ApplySettings closes and releases it before throwing EComState, so the next Open can claim the port again. The thread starts and connected_ becomes true only after both steps succeed, and OnOpen runs last. Close probably has to stop the thread before releasing the device and then call OnClose. I still need to look at how it does that. InQue and ModemStatus should return 0 while closed.

Tests should cover several things. MakeDeviceControl should produce the right output for a few property combinations, including brUser and each flow-control mode. EventFlags should produce the right flags for a partial event set. SetDataBits should clamp. With a fake factory, a failing open should throw EComHandle and leave the port disconnected, and a rejected setting should throw EComState with the fake showing it was closed. DispatchEvents should call the handlers in order for a combined mask. A PostLineLost carrying a stale generation should not close a reopened port.